The fault-test harness can point a run's standard output only at an existing path such as /dev/full, and it cannot redirect standard error at all. It should accept shell-style "> name" and ">> name" targets, taken in the run's directory, for either stream. Then tests can check that fragsim refuses to write console text into its own input or output files.

Today `child_setup::stdout_target` is a bare path. The child opens it with plain O_WRONLY, with no O_CREAT, before it changes into `cwd`. Standard error always goes to the capture file. So a target cannot be created, emptied or appended to, and a relative name would resolve against the parent's directory, not the run's. I want one small parser, `stream_target`, that turns a target string into a path and open flags. A plain path gets O_WRONLY, "> name" adds O_CREAT|O_TRUNC, and ">> name" adds O_CREAT|O_APPEND, with spaces after the arrows skipped. The default captures are fed through it too, as "> " plus the capture path, which keeps the child code to one path. For that, the capture path has to be absolute, and the child has to chdir before opening anything.

The table runner now skips a case for its stream targets only when a target needs an existing path (`needs_path`, meaning no O_CREAT) and that path is not writable. Shell-form targets never cause a skip. `fault_case` also gets a `stderr_target` that is passed through to the setup. The tests should pin that fragsim stops with the message on the other stream and leaves its inputs unchanged. Three cases do this for standard output: appended to reference.unf, on fastq.filelist, and appended to an earlier source1.1.fq. Another case appends standard error to simseed.